The no-follow helpers can write files and append to them under a root without following links, but nothing can delete a whole folder there with the same care. Removing a tree below the root has to take out every file and every link inside it, and never touch what a link points to. Where the path or a parent is missing, or a parent is a link, it should report that nothing was removed. A user's files outside the root must survive.

Today the within-root helpers (write_file_within, open_append_within, lstat_within, and whatever sits behind split_within and open_dir_below) resolve each step under root without following links, but none of them removes anything recursively. A plain fs::remove_all on a path below root would resolve the parents by name, so a linked parent could send it outside the root. I want remove_tree_within(root, path). It returns false when lstat_within finds nothing. Otherwise it opens the parent folder through open_dir_below and recurses through descriptors. For each entry, openat with O_DIRECTORY|O_NOFOLLOW either gives me a folder fd, or fails with ELOOP/ENOTDIR, and then I unlinkat the entry itself. I read the listing through a dup'd fd with fdopendir, collect the names, close the listing, recurse on each name, and then unlinkat with AT_REMOVEDIR. The declaration goes in the no-follow header with its contract spelled out.

The test needs to pin down four things. First, a nested tree that holds a directory link and a file link is removed whole. Second, a link given directly as the path goes as one entry. Third, a path under a linked parent and a missing path both return false. Fourth, the outside target still reads "user file" at the end. I check that things are gone with symlink_status, so a dangling link would still be caught.